When an entry refuses typed text, today the window just beeps and redisplays the old value. The user's text is lost and no reason is given. The refused text should stay shown with a message saying why. Leaving the control again should not refuse the same text a second time. Typing a fix or the program setting a new value should clear the refusal.

Right now updateOne returns false when a picture cannot deformat the screen text. The Rejected handlers copied across several window files then BEEP, DISPLAY and SELECT the field. That DISPLAY overwrites what the user typed, and nothing records why it failed. I want the Control itself to carry that state. It needs the refusal message, the variable's value at the time of refusal (refusedOver), and a refusalHeard flag. With those, displayOne can leave the screen text alone while the variable still holds refusedOver. Accept can also skip re-refusing text the program has already been told about. A shared tellRejected helper replaces the copied handlers.

Edge cases matter here. The refusal must clear when the user edits the text, when a value is stored, and when displayOne actually redisplays. Otherwise a stale message lingers. Other refusals should go through the same path: over-long text in a string picture, and values the variable would alter on storing. Enter, button presses and clicks on disabled controls should stop when the focused entry refuses. Tests should pin down several behaviours. Refused text stays shown. A second leave raises no duplicate Rejected event. A program assignment clears the refusal. An edit resets it.